The order-list test fixture lacks shared setup for three things, so every test spells them out by hand: refusing one server command once, closing the alerts that come up, and building a set meal with its head and items. These copies are long and easy to get subtly wrong. The repetition should go, so that tests read as the scenario they check.

Several tests repeat the same blocks of code. One builds a `backoffice::Faults` with an error reply, an `onlyCommand` and `times = 1`, then calls `sim.setFaults`. One loops over `alerts()` calling `dismissWithClickedButtonIndex(0, false)`, then resets `NSServer::setIsShowAlert(false)`. One marks a head line with `m_bisSet` and `m_bisExp` and each of its item lines with `m_bisExp`. I'll move these into protected helpers next to `requests` and `detailRows`, and each test calls the helper.

The refusal helper defaults the reply to "拒绝" because that is the text most tests use, and takes the command plus an optional message. The set-meal helper returns the head first and then the items in order, matching how the set-meal screen appends them. Only the head gets the chosen flag; items are built with `line(i)` and stay unchosen. This lets callers take the group apart by index or splice it into `lines()`.

One difference needs care. The old test reused one `refuse` struct for both commands. With the helper, the second refusal is a fresh fault with `times = 1`. I should check the tests still refuse exactly one request of each command.